When the keyboard refuses a lighting change, such as an effect, brightness, speed, direction, colour, multicolour, colour choice, report rate or restore-default, the panel still shows the change as made. The host state has moved on without the keyboard, so what the user sees no longer matches the device, and nothing tells them. The panel should notice a refused change and bring its state back in line with what the keyboard holds. It should then redraw from that state and show a short translated note while the last change stands refused. The note should clear once a change is taken or a load succeeds.

Today every parameter handler in LightingPanel builds the same job by hand. It captures commands, state and the current profile, calls a lighting::SendX function and returns a made-up code, sometimes 1 or 0 from a bool and sometimes a constant 1 or 0. The done callbacks ignore the JobResult. Underneath, Bracket casts away the results of CmdBegin, CmdWriteParams and CmdEnd. A refusal is lost twice: the sender never learns of it, and the panel would not act on it anyway. The host state is updated before the bracket goes out, so after a refusal it simply holds a value the keyboard may not have.

The fix has to start at the bottom. Bracket should send every report regardless of how the earlier ones answered, so the end still closes a begin that may have opened, and it should report Refused if any of them failed. The senders then return a three-way WriteOutcome instead of bool or void. NotSent matters because effect 19 and a slider left at its current position send nothing, and that must not count as either taken or refused. On the panel side I don't want to touch nine handlers with the same new logic. I'll add one templated RunWrite that takes `send(commands, state, profile)`, wraps it in lighting::ChangeOrRecover so the worker puts the state back in line with the keyboard after a refusal, and passes the outcome back through the int JobResult code. Each handler then shrinks to a small lambda plus an optional `after` that runs on the UI thread.

On Refused I set the status and mark redrawAfterJobs_. I don't refresh at once, because RunJob only adopts the worker's copy once no other job of the panel is outstanding. Redrawing mid-queue would show a half-updated state, so the redraw (engine_->EffectChanged and Refresh) happens in RunJob's completion once pendingJobs_ reaches zero. Taken clears the note, and NotSent leaves it as it is. A successful Load (kLoadOk) also clears it, since the state has then come fresh from the keyboard.

The note is a ColorStatic, id::kWriteStatus, placed from the skin ini under BUTTONINFO / CONTROL_LightStatus. It is visible whether the panel is open or not. The text comes from LIGHT_PROMPT_WRITE_FAILED, and I still need to check that every language file has that key. To keep it on one line where possible, I try pixel sizes from 12 down to 9 until horizontalAdvance fits the width, and let word wrap handle anything longer. Retranslate re-shows the note when writeFailed_ is set so a language switch updates the text. I also make Picture go through OptionalPicture so that a skin path that is not a regular file leaves an empty picture, and say so in the comment.

For RestoreDefault, only the outcome of SendDefaultLighting is reported. Restoring the user colour table stays as it was, and whether a failure there should also count needs a look. The profile is still read on the UI thread when the job is queued, the same as before.

Tests should cover the following. Bracket sends begin, every write and end even after an early failure, and returns Refused. A refused write shows the note and triggers exactly one redraw, after the last pending job finishes. A taken write and a kLoadOk load hide the note. NotSent leaves it unchanged. Retranslate keeps a shown note in the new language.